When sound starts on a system running a PulseAudio server, the program cannot find out anything about that server's devices before SDL brings its own audio up on it. We need that information beforehand, and we need to keep loading sound support lazily on the sound helper thread, so that program startup still does not wait on a large set of libraries. If PulseAudio's client library is missing, or no server is reachable, sound through SDL must keep working as it does today.

Right now the header declares a SoundLibraries struct of function pointers typed with decltype, and load() fills them with dlopen and bind, one group for SDL2 and one for libsndfile, when sound is first needed. The capture section holds SDL_GetNumAudioDevices, SDL_GetAudioDeviceStatus and SDL_GetError. None of this can talk to a PulseAudio server directly, so whatever SDL chooses when it starts is all we get.

I will add a libpulse group to the same struct: the mainloop calls (new, get_api, prepare, poll, dispatch, free), the context calls (new, connect, get_state, get_server_info, disconnect, unref) and pa_operation_unref. That is enough to connect, ask for server info, and tear everything down again. Linking libpulse directly would undo the point of the lazy loading, so it goes through dlopen with RTLD_LOCAL like the others, and the header includes pulse/pulseaudio.h only for the declarations. It gets its own havePulse flag instead of folding into the SDL result, because a missing or partial libpulse should only skip the query and leave SDL sound alone. SDL_GetError is no longer going to be used, so I am dropping it from the struct and its bind. Any remaining callers still need a check.

The new query code has to treat havePulse being false, a failed connect, and a context that ends in a failed or terminated state as ordinary cases and fall back. Tests should pin down that SDL playback still works when libpulse is absent, that havePulse is true only when every symbol binds, and that a machine with no reachable server does not hang the sound thread.